The GPU information dialog has no button of its own to close it. Users can dismiss it only through the window frame or the Escape key, which is awkward for keyboard and assistive-technology users and in sessions without decorations. The dialog should offer a plain Close button, as the module information dialog should too.

Right now the GpuInfo constructor only calls setupUi on the Ui_GpuInfo form. The form provides no close control, so the dialog relies on the window manager or Escape to call reject. I don't want to edit the .ui file for this. The ModuleInfo dialog has the same gap, and adding the same few lines to both constructors keeps them consistent. So after setupUi I create a QDialogButtonBox holding only QDialogButtonBox::Close and append it to the dialog's existing top-level layout(). Its rejected signal goes to QDialog::reject, which gives the same result as Escape or the frame's close.

One edge case is that layout() must not be null. That depends on the form defining a top-level layout, which I still need to confirm in the .ui file. I give the box the object name "closeButtons" so a test can find it by name. The test should click its Close button and check that the dialog ends up rejected and hidden.